The server tests hard-code the product version "2.0.6" when they check the x-parvello-version header. Every release bump therefore breaks a batch of otherwise-correct tests, which then have to be edited by hand. I want these tests to compare against the single version the product itself reports, so a version change needs no test edits. The print-route test also needs to pick up the server's current routes header.

In this print test, both the success case (the 200 answer with body {"completed":3,"total":3}) and the loop over job errors check that the x-parvello-version header equals the literal "2.0.6". The same literal appears in the CLI version test, the CORS header tests, the body-limit tests, the status route JSON and the WebSocket upgrade tests. It is duplicated knowledge. The server takes its version from the product definition, so the tests should read that same source instead of keeping their own copy. I'll include "parvello/product.hpp" and compare the header against kVersion.

Computing the value, for example by parsing it from a build file, would just re-derive what the header already uses, so I reject that. The comparison still pins the header to the product version, so a server that drops or mangles the header still fails. The include of "server/print_reply.hpp" changes to "server/routes.hpp". I expect the print reply types now sit there, and I'll confirm the test still builds against it. Where a test builds a larger string, such as the status JSON, kVersion has to be wrapped in std::string before concatenation.